Saving a workbook with large sheets first builds each sheet's entire XML part as one string and only compresses it after that. Each big sheet's full text therefore sits in memory next to its compressed copy. I want sheet parts, and sheets compressed ahead of the save, to be compressed as their rows are written, so peak memory stays low. The saved files must not change, byte for byte.

Right now `saveToBuffer` gives each sheet a `MadePart::make` callback that returns the whole text from `ws.serialize`. `Ahead` does the same thing in the background: it builds `copy->text()` and passes it to `Package::Compress`. The shared strings part works the same way through `sst_.serialize`. The root problem is that the callback hands back one finished string, so nothing can be compressed until the last row exists. I'll replace `make` with `write`, which takes a `PartCompressor&`. A worksheet writes straight into `out.text()` and calls `out.pass()` after every row, so the compressor can use up what is buffered so far. Shared strings are not row-based, so that part just calls `out.add` with its serialized text. For `Ahead`, I'll create a compressor named by the display name and part name, call `copy->write(out)`, and take the result from `out.finish()`.

To keep `serialize`/`text()` and the streaming path from drifting apart, each class gets a templated `writeText` that takes an after-row hook. The string-returning versions pass a no-op hook, so both paths produce the same text. The test should check that parts delivered in arbitrary pieces produce the same entries and bytes as parts given whole. It should also check that parts compressed earlier are taken as they are and never made again, and that an oversized made part is still refused by name.